The decoder's test suite has nothing to show that it stays quiet when the audio holds no real call. A long bit-sync preamble alone, or bursts that carry only idle codewords, must produce no records at any setting. Phantom calls would mislead users, so this guarantee needs a test of its own.

The existing tests in this file check that real calls decode at the parametrised settings. None of them feed the engine a signal that looks like traffic but carries nothing. The two obvious traps are a long alternating 1/0 preamble, which could trick a sync search into locking onto noise-like patterns, and packets whose codewords are all kIdleCodeword. Those idle packets hold a valid sync word and pass every check, yet they have no address. If either one turns into a record, that record is a made-up call.

I am adding a standalone test instead of another parameter case. The expectation here is the reverse: no records, not a match. I build both inputs with the same helpers the other tests use. Idle packets go through AppendAirBits with kDefaultSyncWord at 512, 1200 and 2400 so that every rate's framing is present. Each input is rendered at 1200 baseband, converted to PCM16, and run once with firEnabled off and once with it on. The test calls Flush so that anything buffered at the end is counted too. The check is simply that Collector holds no records.